When a run uses up every step without meeting the stop rule, it ends silently. The user cannot tell a run that converged from one that simply ran out of steps. The --settle TOL option (with --settle-window) is accepted but does nothing yet, so a run whose Nusselt number has long been steady still runs to the step limit. Wanted: a run given --settle ends once the reported Nu is steady. It should print a short note on standard error saying how it ended and at which step, so a sweep knows the last step. A note should always appear at the step limit. Standard output must stay untouched.

Main_Program discards its options with a void cast. The time loop runs from step 1 to Max_Steps. At each report step it writes results and a report. After every step it computes residuals and breaks when the temperature residual or the flow residual falls below Stop_Threshold. The residuals are computed exactly only when the next step is a report step, because that is where they get printed. When the loop falls through at Max_Steps, nothing says so. Finish_Run closes the run the same way in every case.

Two things are missing. The first is a way to stop on a steady Nusselt number. At low Ra the residual rule can take far longer than the physics needs, or never fire at all. The second is a signal of how the run ended. I'll track the reported Nu in a Run_Monitor whose Window comes from Settle_Window. After each report I record the Nu and check whether it has settled. A settled run breaks right there. I keep an ending value (step limit, residual or settled) so the closing note knows which case it is in. The loop counter moves out of the for statement so the note can name the step.

For the settle test itself, the monitor's Settle_Change compares the mean Nu of the first half of the window with the mean of the last half, as a relative change. It returns a negative value until a whole window has been reported, so the check must require a change of zero or more as well as one at or below the tolerance. A band around the latest values would be simpler, but the reported Nu carries rounding noise of a few 1e-5 at low Ra, and a band would read that noise as a trend. Record_Report now keeps exactly two half windows, and a half is at least one report, so a small window still works. A tolerance of zero or less turns the feature off.

The note is the delicate part. At the step limit it always appears. It gives the step count, the stop threshold and the last temperature and flow residuals, and points at --settle. Those residuals must be exact, so the residual call also asks for exact values when Step equals Max_Steps. Without --settle, the other endings print no note, which keeps the current behaviour quiet. With --settle, every ending is noted. A settled run names the step, the Nu, the half-window length in steps and the change. A residual stop names whichever residual is below the stop, checking temperature first. After a full loop Step is Max_Steps + 1, so I pass the minimum of Step and Max_Steps.

The note has to go to standard error without disturbing standard output, whose bytes sweeps probably compare. The console layer gains Console_Note. It flushes pending output, and when a console line is open and both streams reach the same terminal, it starts on a fresh line. It then writes the line to fd 2. A small Figure helper formats numbers with snprintf so the note stays short.

Tests should pin down several things. A run that reaches Max_Steps gives exactly one step-limit note, with residuals that match an exact computation. With --settle and a steady case, the run ends on a report step once a whole window has been seen, never before. A non-positive tolerance never ends a run early. Standard output should not depend on where the notes go. Separate checks should cover a residual stop with and without --settle. Settle_Change should return negative while the window is not full, and should divide by 1 when the last mean is zero.